Two problems in the editor. First, when a folder under the Projects directory has a name whose bytes do not survive conversion to the displayed text, such as a non-UTF-8 name, choosing it in the "Open" project list tries to open a differently spelled name, and any refusal names the wrong folder. The project opened must be exactly the folder picked. Second, on exit the editor and the game log that the settings were saved even when saving failed. The log then contradicts the failure report.

Today `Axon::OnOpenProject` fills a `wxArrayString` through `ListProjects` and turns the selected entry back into a name with `ToNarrow`. That round trip is the cause. A folder name that is not valid in the wide conversion comes back with different bytes, so `OpenProject` receives a name that matches no folder, and its refusal describes that name rather than the one on disk. The fix is to keep the raw folder names as the source of truth. I give the resource manager a `ProjectFolderNames` that returns the filenames as narrow strings. The dialog shows their wide forms, and the selection index picks the original string, so the displayed text never turns back into a path. `ListProjects` can build on the same listing, so both agree on which entries count (directories by `symlink_status`). Trying to make the conversion lossless would not help, because some byte sequences have no faithful wide form.

On exit, `SaveInitiation` runs and the success line follows it unconditionally. I make the success line depend on the save's result. That needs `SaveInitiation` to return whether it succeeded, which I still need to confirm. A failed save reports itself, so the exit path only has to stay quiet about success. "LogHistory preserving" and the history write must still happen. `Game::OnExit` has the same pattern and gets the same treatment.

Tests should copy a project in under refused names, such as "a=b", "#zip:", a Latin-1 name and "end.". For each one, choosing it must show the name rule's refusal for exactly that folder, and the open project and title must stay unchanged. For exit, a folder placed where the settings file goes should make the save fail, and both frames should then log the failure and no success line.